The number-formatting code fails to compile against some of the standard libraries we build with. Those libraries lack `std::bit_cast` and the `<bit>` header's support for it, so float-to-text formatting breaks the whole build on those toolchains. Formatting needs to build everywhere we ship, and its output has to stay exactly the same. Every float must produce the same digits as today.

Right now `scale_exactly` and `shortest_digits` both get the raw IEEE bits of a float with `std::bit_cast<std::uint32_t>(value)`, which needs `<bit>`. Everything after that works only on those bits: the biased exponent taken from `bits >> 23`, the subnormal check when it is zero, and the log10 estimate in `shortest_digits`. So what I need is the same 32 bits from something older than C++20. I am adding one small helper in the anonymous namespace that copies the float's bytes into a `std::uint32_t` with `std::memcpy`. I am not using a union or a `reinterpret_cast`, because both are undefined behaviour in C++ and an optimiser can miscompile them. `memcpy` is well defined, and compilers reduce it to a plain register move. I am dropping `<bit>` and including `<cstring>` instead.

The size match between `float` and `uint32_t` is the same assumption `bit_cast` already checked at compile time. I could add a `static_assert` on it, but the rest of the code already assumes a 32-bit IEEE float. Other files that use `bit_cast` probably need the same treatment, and that still needs a look. For tests, the existing formatting cases should pass unchanged. I would also pin down subnormals, powers of ten, and a value near each end of the supported range, so I can confirm the bits come out identical.